The price-entry window (TFCjenikUnos) feels cramped. The read-only summary memo at the bottom is too small to show its content comfortably, and the window's default size leaves little room around it. When the window is captured for documentation screenshots, the layout looks squeezed. The memo should be a bit larger and sit cleanly on the left, and the window should open large enough to hold it.

In the constructor, Memo1 is a read-only, non-wrapping memo created at 400×190 via fw::memo and placed in grid row 6 across three columns. The window resizes itself to 450×520. Because there is no wrap, long lines in the memo get clipped or need horizontal scrolling, and the window is only a little wider than the memo. It looks tight. There is now a screenshot test that shows the editor and saves a grab of it to a folder. It will be the first place this layout gets looked at as a picture, so I want it to look right there.

I'll enlarge the memo to 440×200 and raise the default window size to 480×540, so the memo fits with a margin and rows 0–5 keep their space. When the grid cell spanning three columns is wider than the memo's fixed hint, the memo could drift or centre. Passing Qt::AlignLeft to addWidget keeps it flush with the labels above. That is simpler than adding stretch columns. The row stretch on row 7 still takes up extra height below. The screenshot test only checks that the demo database tool exits cleanly, that the grabs save and that no error dialogs appear, so it won't assert pixels. Someone should still check the saved cjenik_unos.png by eye.